The command-line database tool can export a list the way its window exports it, but it cannot produce the list's printout. We want a `print FILE` command that writes a list's printout to a PDF file. The page setup should be the one the window uses, and the rows should come out as the window prints them, without the two-colour rows. This lets printouts be produced and checked without the GUI. Like export, print only reads the database and works even while another program holds it.

Right now `exportList` does everything in one place. It calls `planFor(request)` to get the list's SQL, traits and columns, opens a `store::Query`, and builds a `lists::TableSnapshot` with `styleFor(plan.traits)`. Then it writes the file. `planFor` takes the whole `ExportRequest`, even though it only reads `list`, `month` and `bankAccount`. A print command needs exactly that snapshot, plus the traits to derive a print setup. The only difference is that printing clears the two-colour style, the way the window's "打印" unchecks "区分列表" while it builds the document.

I'll give `planFor` only the three values it uses, so a print request can call it without pretending to be an export request. Then I'll pull the query-and-snapshot step into `listSnapshot`. It returns the traits together with the snapshot and takes a `forPrint` flag that sets `style.dichromatic = false`. Export calls it with the flag left at false, so its output stays the same. I prefer this to copying the plan-and-query code into the print path, because then the two commands can't drift apart on columns or style. The ListWindow's print-setup tweak for `blankRightHeaderLine` also moves into a shared `listWindowPrintSetup`, so the window and the tool build the same setup. The command-line month/bank validation gets factored out so both commands share it as well.

Edge cases: summaries and bank accounts have no print path. An empty list should report zero records and write no file. Tests should check that export output is unchanged, and that a printed journal list yields a PDF with the expected page count.